The check that a tuner's favourite group refuses a 129th member and takes it once a place frees up is spread across two tests. One builds its own 130-channel fixture just for this; the other reaches the limit only through the raw list append. One test should cover both paths: refusal, the other tuner still accepting, and a freed place being reused. The suite stays smaller with no loss of coverage.

The ListBuild test FavouriteGroupOrdersAtMost128MembersPerTuner already builds a full database whose tuner-1 favourite group is at its limit. It finds the first channel without a favourite byte, `dropped`, and shows that `Append` on the head refuses it. It then adds the tuner-2 member through `Append` with 5003, which is probably the primary key of channel 3 on tuner 2. The Operations test AHundredAndTwentyNinthFavouriteOfATunerIsRefused sets up 130 channels of its own to test the same limit through `AddFavorites` and `RemoveFavorite`. I want the full database to carry both checks and the separate fixture to go.

In the ListBuild test I include the favourite operations header. I assert that `AddFavorites(db, 0, Pks{dropped})` returns 0 and leaves `favouriteByte(0, 0)` at 0. I switch the 5003 addition to `AddFavorites` and keep its 0x83 expectation. Then I remove one existing tuner-1 favourite. It must not be `dropped`, so I choose 5, or 6 when `dropped` is 5. After that, adding `dropped` again should return 1 and give the byte 0xFF, the value the old operations test expected. The low-level `Append` refusal stays, so both layers stay pinned. Once this passes I delete the Operations test. The null-head `Append` case also moves, into the RemovePk ListOps test, before its append test goes.